Spreadsheets show our output files badly for Russian users. In an .xlsx file a number the table prints as 977.862732 is stored as 977.8627320000001, and the spreadsheet shows all sixteen digits. In a .csv file, Excel with a Russian locale guesses the wrong encoding, so Cyrillic text turns into garbage.

The .xlsx cells should hold exactly the nine-significant-digit text the table prints, and whole numbers should stay exact. A .csv should open correctly. When the user passes `--encoding windows-1251`, the file should be written in Windows-1251. Otherwise, when a decimal comma is used, it should be UTF-8 with a byte-order mark.

Today XlsxWriter::Finish closes the libxlsxwriter workbook and then commits the AtomicFile. The library formats every double itself, with sixteen significant digits, so a float widened to double comes out with sixteen digits. Rounding the value to nine digits before handing it over does not help, because the nearest double to a nine-digit decimal still prints as "977.8627320000001". Writing the cells as strings would make the spreadsheet see text instead of numbers. So the number text has to be fixed after the library has written it: rewrite the `<v>` elements of the sheet XML inside the finished archive.

In Finish, after the workbook closes cleanly, I call a static PrintedNumbers on file_.TempPath(). I read the archive into memory and open it with libzip from a buffer source, calling zip_source_keep so the source outlives zip_close and I can read the rebuilt bytes back out of it. I stream xl/worksheets/sheet1.xml through a rewriter into a QTemporaryFile in the same directory, so a large sheet is never held whole in memory. That file replaces the entry. The rebuilt archive then goes back into the same file through seek, resize and write, rather than into a new file, because the commit syncs that file's descriptor. If any step fails, I set rewriteFailed_, discard the file, and ErrorText says the sheet's numbers could not be written.

The rewriter has to cope with chunk boundaries. When no "`<v>`" remains, it holds back up to two trailing bytes, in case they are a tag cut in half. When a "`<v>`" has no closing "`</v>`" yet, it keeps everything from the opening tag onward. At the end it flushes whatever is left. PutPrintedNumber leaves a value alone if it has no '.', 'e' or 'E', so integers, line numbers and shared-string indexes pass through untouched. It also leaves a value alone if strtod does not consume the whole text. Everything else is reprinted with "%.9g".

For CSV I add Windows1251Sink, a ByteSink that wraps another sink and converts through iconv from UTF-8 to WINDOWS-1251//TRANSLIT. A UTF-8 character can be split across two Write calls, which iconv reports as EINVAL, so I carry the remaining bytes into the next call. E2BIG just loops for another output buffer. Any other failure emits '?' and advances one byte. Finish writes '?' for a dangling partial character and then finishes the sink beneath. If iconv_open fails, Write returns false instead of passing bytes through silently. Flush and ErrorText delegate to the wrapped sink. IsCsvPath sits beside IsXlsxPath and ignores case.

Both new pieces need declarations in the header, along with the rewriteFailed_ member. The tool decides which path to take when it opens the output. This applies only when the output is not a report and the path ends in .csv. It normalises the encoding name by uppercasing it and dropping '-' and '_'. For WINDOWS1251 or CP1251 it inserts the recoding sink. Otherwise, if the decimal mark is a comma, it writes the UTF-8 byte-order mark first. Output with a decimal point stays as it is now. That caller also needs to own the recoding sink.

The xlsx test should write many floats spread across about twelve orders of magnitude, plus large integers. It should then extract sheet1.xml and check that every `<v>` equals the WriteNineDigits text or the exact integer. It should also read the file back as a table and compare a cell. The CSV test should cover four cases: a decimal comma under C.UTF-8 gets the BOM, locale numbers under ru_RU get the BOM, windows-1251 output matches the recoded bytes, and a decimal point gets no mark.